When a player changes one of the board colours in the settings, the board can keep cells drawn in the old colour. Cached cell images and runs survive the change, so a repaint mixes old and new colours until something else forces a full redraw. Changing any colour should make the next painting match a fresh painting in the new colour. This should hold for small and large cells and at any pixel density.

Today BoardView::PaintBoard hands the whole SettingsRecord to m_painter.Paint, together with the geometry and the explosion flag. The painter then has to work out for itself which settings matter and whether any of them changed since its last painting. The header comment says a full repaint happens when the layout, scale or colours change. But the colours are spread across several settings fields, FillColor, LightColor, DarkColor, BombColor and BoomColor, next to the cell size, and this is probably where a change slips past the painter's cache checks. I want one value that is the cells' style, the cell size and the colours, built from settings by StyleOf. The view passes that instead of the settings record, and exposes it as style() alongside geometry(). The painter can then keep the last style and compare it whole, the same way it compares geometry. For that, Geometry gets a defaulted operator==, and Style probably needs one too. That check needs a look in the painter itself.

The alternative is to have the painter compare each settings field. That repeats the list of fields and breaks the next time a colour is added. Callers of PaintWholeBoard must pass StyleOf(settings) as well. The test should paint twice through the same view, keeping its stamps. Between the two paintings it changes one colour from the table of settings colours, with the explosion on and a fixed clock so the rays match. The second painting must equal a fresh one in the new colour. It should run at scales 1 and 2, with cells small enough to be cached as images and large enough to be cached as runs.